The KWordQuiz sample file in our tests holds a date, a column size hint and a blank entry, none of which our writer puts out. So it cannot also serve as the expected output for the same deck. It should describe exactly what we would write, so reading and writing can be checked against one file.

Today kKWordQuizFile has three kinds of content our writer does not produce: a date in the information block, a sizehint of 250 on the Svenska identifier, and an entry with id 2 whose two translations are empty, listed again in the lesson container. The kvtml writing test suggests that an empty row is left out of the output, since ids stay dense. That means the sample probably cannot match anything we write. I am trimming the sample rather than teaching the writer to add a date or keep blank rows. Those details carry nothing for the user, and dropping blank rows is deliberate. Reading must still accept such files, so a separate reader check with a blank entry and a date may be worth keeping.

In the writer test I am also reordering the document. The escaping case comes first, followed by an empty row and then "katt" with no translation. The test still pins that the empty row is skipped, that ids run 0 and 1, and that an empty translation becomes an empty element.